The capture-input layer reads its settings from the process-wide LoggerIni. Opening the source, describing it in one line, and resolving a ":defloopback" identity all look at that one global. This makes the layer awkward to test and to reuse. A test or a caller cannot run the input against a settings object of its own. Every test fixture has to create and delete the global around each case. What I want is for the input, the source description and the loop-back resolution to work on the settings the caller names. That would let tests and the recorder each bring their own settings.

Today TCaptureInput::Open begins by binding `*LoggerIni` and reads DevType, the device index and the rest from it. ResolveDefaultLoopback edits `*LoggerIni` in place. GetSourceDescription builds its "(Stream|Capture|Input) name" text from the same global. None of them can be pointed at another settings object, so the global is hidden state behind these entry points. Other helpers in the same file already take the settings as a parameter, for example GetDevIdx(const TLoggerIni&) and StoredDeviceIsLoopback(const TLoggerIni&). These three are the odd ones out.

For the free functions, I make the settings an explicit first parameter. ResolveDefaultLoopback takes a mutable reference because it writes DevID/DevName. GetSourceDescription takes a const reference, and its StreamCaption keeps its default. TCaptureInput needs the settings both in Open and in SourceDescription, which calls the free function. So I store a const reference, ini_, set in the constructor, rather than passing the settings to Open. Passing them to Open would let SourceDescription describe a different source than the one opened.

Holding a reference means the settings must outlive the input, and I say so in the constructor's comment. The constructor gains a required leading argument, which I keep explicit so no settings object converts silently. The input can no longer be default-constructed. Members and fixtures that held a plain TCaptureInput have to construct it with their settings. Where the settings come into being only in SetUp, the input probably has to become an std::optional that is emplaced once the settings exist. The header's leading comment also stops naming LoggerIni->DevType.

Every caller must now pass settings. The recorder, the source wizard, and the capture and wizard tests need updating. In the capture test fixture I can keep thin member wrappers so the test bodies stay unchanged, backed by a member TLoggerIni. The tests should pin down that an input built on a local settings object opens that device. They should also check that GetSourceDescription(ini) gives the expected "(Capture) Monitor of ..." and "(Input) ..." text, and that ResolveDefaultLoopback rewrites only the settings it was given. The wizard tests should keep checking that what the wizard stores opens through the input.